When a running download is cancelled, the job keeps showing its old step, such as "Analyse du lien…", until the process actually exits, so the user cannot tell the stop was taken into account. The store also tracks live processes and pending cancellations in two separate collections that tests must keep checking agree. Cancelling should show "Arrêt…" right away, from one coherent record of what is running.

Today DownloadStore exposes processes(), keyed by job id, and a separate cancelled() set. A cancel marks the id in cancelled() and waits for the QProcess to finish. Only then does the job become "Annulé / Téléchargement arrêté". Several tests that drain the queue end by checking cancelled().isEmpty(), because the two collections can drift: an id could stay marked after its process is gone. That check exists only to catch bookkeeping splits. Meanwhile the job detail is never updated at cancel time, so the store test's cancel script still expects "Téléchargement / Analyse du lien…" between the cancel and the end.

I want one entry per running job, holding the process together with whether it is being stopped, exposed as runs(). The old id-keyed shape stays, so contains(), size() and isEmpty() read the same. A stopping job then has no separate set to clear. It sits in runs() until its process is reaped, so the cancelled().isEmpty() assertions go away rather than being renamed. Cancel can set the detail to "Arrêt…" at once, while the state stays downloading. In this window test, the harness teardown should wait on runs() after stopAll. In the parallelism test, dropping the limit to 1 must still leave all 5 jobs running and kill none. The store, fuzz and integration tests need the same rename, and the cancel script should expect "Arrêt…".